The main window class still carries the whole of start-up, the configuration file, the per-user settings store and shut-down. These are entangled with its controls, so they cannot be followed or tested apart from the window, unlike the picture list, the web panel and the show, which already have objects of their own. I want start-up, the settings and shut-down moved into an owner of their own that the window creates and serves. Behaviour must not change. Shut-down must still leave store keys it does not own alone, and the configuration file must not set Preview or Save on Exit.

Today frmVivrel holds LoadStoredSettings, SaveStoredSettings and LoadIniSettings. It also holds the StoredSetting description and the storedSettings() span that lists the per-user options in the order shut-down writes them, plus mUnloading and an inline setIniAutoStart that sets mIniAutoStart. LoadIniSettings reads Path, FullScreen, Repeat, Random, FileType, Interval, Stretch and RetainShape straight into the window's controls and the viewer. It only takes FileType when it lies between -1 and 3 and below the combo's count, and then it scans the folder. Form_Load shapes the window and fills cmbFileType. All of this reaches into the window's private members, which is why it cannot stand alone.

I will put this code in its own class, StartUp. It gets a Controls bundle holding the widgets it reads and writes: the window, cmdTools, the combo, the check boxes and the interval box. It also gets a host for the few things only the window can do. I will make that host an abstract interface, StartUpHost, which frmVivrel inherits privately, so its hooks stay out of the window's public surface. Signals would not fit well, because listFolderTree returns whether the folder scanned and listedFolder returns a value. Passing frmVivrel itself, or making StartUp a friend, would keep the dependency I am trying to remove. The overrides are listFolderTree, listedFolder, setListedFolder, listNamedPaths, selectAll, startSelfStartedShow, allowPreview, prepareAdvertPanel and offerThanksMail. Each should be a thin forward to the catalogue, the show or the advert.

Some things move with the code. mUnloading and mIniAutoStart go, and mStartUp replaces them. setIniAutoStart becomes a forward, so StartUp has to exist before anyone calls it, probably from the constructor's connectConfig. The Tools button's clicked connection moves into StartUp's constructor. The viewer's backgroundChosen now goes to StartUp rather than to LoadViewerBackground on the window. The window keeps Form_Load, cmdTools_Click, LoadViewerBackground, escapePressed and openPaths as public entry points, because the program and the tests call them.

Advert reads the stored address of the maker's server when a download starts. I do not want Advert to depend on the settings code, so it will take a std::function<QString()> for that value. StartUp can then expose the reading as storedAdvertBaseUrl, and the window passes it in when it builds the Advert. An empty value still means the built-in address, and AdvertPage::baseUrl now receives it as an argument.

There are edge cases to keep. Shut-down writes only the keys in its own list. mBgd, which is read when it is wanted, and Advert/BaseUrl must come through untouched. Preview and SaveSettings belong to the store alone, so an ini file that names them, or mPreview, must change neither. The FileType bounds and the fallback to the executable's folder when Path names nothing usable carry over unchanged. The header comment and the section comments should say that these handlers now belong to StartUp.

In the tests, I will extend the shut-down test: it seeds mBgd and Advert/BaseUrl, runs the window through Form_Load and unload, and checks that both values survive. For the second value it uses StartUp::storedAdvertBaseUrl. I will add an ini row with Preview=1, SaveSettings=0 and mPreview=1 alongside FullScreen=1. It should check that the file type is 0, full screen is 1, chkPreview stays 0 and chkSaveSettings stays 1.